The check that a serial port is free after a program quits (no lock held, no exclusive mark on the device) is written out by hand in several test files. I want one shared check that every test uses, so the meaning of "free" cannot drift between them.

In the LinkControl test for a quit signal, the code opens the receiver's path non-blocking. It asserts that the open succeeded, then tries a non-blocking exclusive flock, queries TIOCGEXCL, reports the lock and the mark as separate failures, and closes the descriptor. The FieldDay test carries the same block. A third test file already has its own PortIsFree in an anonymous namespace, which returns false when the open fails. I will move that helper into a shared PortState.h and drop the local copy, so all three tests use the same definition.

Using one boolean loses detail. A failed open used to stop the test through ASSERT_GE, and the lock and the mark each had their own message. Now any of these shows up as one failed expectation, so the message has to name both causes. PortIsFree closes every descriptor it opens, so no descriptor leaks, and because the check is an EXPECT_TRUE, the next test step, form.reset(), still runs when the check fails. Beyond that, the tests should keep catching a port that is left locked or marked after a SIGTERM or a quit signal, just as they do now.